The shared helpers (the reporter, the settings constants such as the application name, and the case-conversion and folder utilities) sit under "app". Yet the host, cm11a and xap layers all depend on them, which inverts the layering. These helpers should live under a core namespace and folder, so lower layers stop reaching up into the application layer. Behaviour should not change.

Right now the Homeseer code includes "app/settings.h". It takes an app::Reporter in its constructor and builds its log path from app::kAppName. It also upper-cases device names with app::Upper in LoadDevices. IniTool, Cm11aLink, the cm11a codes and XapNode follow the same pattern. They include app/reporting.h, app/settings.h or app/configuration.h and call app::Upper, app::Lower, app::CreateFolders and app::kAppName. These are basic utilities, so I'm moving them to core and renaming the namespace to match. The folder helper moves to its own core/folders.h rather than a general configuration header. The alternative of leaving them in app and adding forwarding aliases would keep the wrong dependency direction, so I'm not doing that.

Every user switches in the same change: each include, each constructor and member type, and each qualified call. The header's reporter_ member and constructor declaration must match the source file. Other callers of app:: names probably exist elsewhere and need the same edit. Nothing should behave differently. The log file name, the upper-case device codes and the first-occurrence-wins INI lookups should all stay the same. The existing tests for IniTool and Homeseer should pass unchanged, apart from their namespace qualifications.